Opening a very large picture is slow. The program waits on the kernel to clear fresh memory for each big buffer while the file is decoded, and a kept block is reused only by an image of exactly the same byte size. Large pictures should open faster, without using more memory.

Today the header offers NewImage and CopyImage. Big blocks are mapped so the kernel may back them with huge pages, and a block freed while a picture is replaced is reused only when the next image has exactly the same byte size. So a picture of a slightly different size maps fresh memory, and the kernel clears it on the caller's thread after decoding. A caller that knows the shapes early could have them readied on another thread during decoding. I am adding a reservation call taking width, height and format shapes. NewImage then either finds a ready block or waits for the one still being made, and I relax reuse to any kept block the image fits in. The JPEG decoder also wants large zero-filled working arrays for progressive coefficients, so I am exposing a zeroed allocate/free pair with the size passed back.

Edge cases: a reservation the caller never uses must be released again, probably by TrimPixelMemory. A fitting block larger than needed should not be kept forever. Tests should check that NewImage gets a block reserved for its shape, that a smaller image reuses a larger freed block, and that NewZeroed memory reads as zeros.